The main window's tests leave several user-facing promises unchecked, and some are probably broken today. The window should open at its design size and position and still narrow freely, not held wide by the four status panels. Every check mark and toggle button should say what is actually so: one filter in force, a cancelled easy filter left unchecked, and the media player mark cleared when that window is closed by its close box. Toolbar buttons should have names a screen reader can speak. At start-up the folder tree should follow the file list and scroll so its current node shows in full.

The toolbar buttons are made by `toolButton`, which today takes a theme icon name and a style fallback, sets a tooltip, auto-raise and an icon, and no accessible name. Since a glyph says nothing to a screen reader, I am changing the helper to take a glyph and to set the accessible name from the same hint it uses for the tooltip. A test should walk `toolbarButtons()`, require a non-empty tooltip on each, and require the accessible name to equal it. Comparing against the tooltip, not a fixed string, keeps the test valid if a hint's wording changes.

The larger risk is check marks drifting away from state. Several commands are checkable: the filter entries, `Mediaplayer1` with its twin toolbar button `mplayer`, `StretchImages1` with `ToolbarButton972`, and the `eigen` entries. The danger is a mark flipped by Qt's own toggle on trigger while the command's handler then decides something else, such as the easy filter's dialog being cancelled, or Form2 being closed by its close box without telling the menu. Rather than a test per command, I want one test that first lists every checkable action and button and pins that list, so a new checkable command forces a decision. It must exclude the toolbar's own `toggleViewAction`, which no menu offers, and Qt's overflow button, whose name starts with "qt_". Then it triggers or clicks each one twice round and checks after each step that exactly one entry in `Filter1` is checked, that both media player marks equal Form2's visibility, and that both stretch marks equal `jpg->Stretch()`. A modal answer has to be in place so the easy filter's window does not block; with it cancelled, `EasyFilter1` must end unchecked. Last, opening the player and closing Form2 directly must clear the mark.

Alongside that, the media player command should log through history like other commands. Clicking `mplayer` and then triggering `Mediaplayer1` should show then hide Form2 and leave "Show Mediaplayer," and "Hide Mediaplayer," as the last two history entries, which also proves the button and the menu entry reach the same handler.

On layout: after showing, the window should be 622 by 444 at (175, 110). The status panels should not set a minimum width, so `minimumSizeHint().width()` has to stay under 400 and a resize to 400 has to stick. At 900 wide the panels should keep their design widths of 200, 130, 100 and 200. I wait briefly after each resize so the layout settles before measuring.

The start argument is held in `pendingStartArgument` until the first activation. Without a window manager the first show is the only activation, so a test should show the window, wait, and require the argument to be consumed, the tree's directory non-empty and equal to the list's, and the list to have entries. This links to the file list now emitting `Click` only for user clicks and key moves rather than `Change` on every selection from code, so I need to confirm the tree's syncing still happens on the path the start-up takes.

The last edge case is the tree scrolling to its node. I build forty siblings and a folder with a 90-character name under the last one, clear and collapse the tree, point the list there and show the window. The current item's visual rectangle must then start at or above zero and end within the viewport's bottom; printing its position and height on failure will make a clipped node easy to diagnose.